Advanced settings such as the invalid-replace character, transmit power and the GPS calibration and timeout values go out as defaults even when nobody read or typed them. That can overwrite what a unit holds. The saved JSON configuration needs to record which advanced values are actually known, so a reloaded document sends only those.

The settings now carry an AdvancedKnown bit set, one bit per advanced value: IRC, TXP, GTC, GOC, GTO, and the ARGOS power that is the fourth TXP value. The JSON code walks TGeneralSettings through VisitGeneral with a visitor that either writes or reads fields. To survive a save and reload, the mask has to be one of those visited fields, so I add AdvancedKnown after GpsSyncTimeout. ConfigToJson then writes it, and ConfigFromJson reads it like any other key.

Older documents have no such key. The reader probably leaves a missing key at whatever the config already holds, which for a fresh config is 0. That would make an old file silently stop sending values it has always sent. So before reading, ConfigFromJson sets the mask to kKnownAllAdvanced. A document that names the mask overrides this; one that does not keeps the old behaviour, where every value is written and sent. The test for missing keys keeping their values should then expect AdvancedKnown equal to kKnownAllAdvanced in the output.